The register window reads every matching certificate the moment it opens or a filter changes. On a register with tens of thousands of entries, opening the list or typing a filter key stalls. The list should appear at once with the newest rows and read older ones only as the clerk scrolls toward the end. Until everything is read, the count label should say there are more than the rows shown. Exporting to CSV must still write every row the filter matches, not just the ones loaded so far.

Right now `RegisterWindow::filter` clears the limit by setting `filter.limit = 0`. `refresh` calls `register_.search` for the full result and passes the whole vector to `RegisterTableModel::setRows`. The model already builds texts only for visible rows, but the query and the vector still cover every match, so a large register costs time on every refresh. I'll have the model take a page reader, read the first page at once, and implement `canFetchMore`/`fetchMore` so the view asks for the next page as it nears the end.

For the paging I'll add a `beforeId` to `RegisterFilter` and have `search` add `id < ?` ahead of its existing `ORDER BY id DESC`. Each page then continues from the last row's id. I prefer this to an OFFSET because it is cheap deep into the list and doesn't skip or repeat rows if a certificate is recorded between pages. A page that comes back exactly full leaves `more_` set, so when the total is an exact multiple of the page size one extra empty read is needed to clear it. That is fine. If a later page throws `mervane::Error`, I'll show the error and stop fetching rather than leave a half-inserted model.

Other things that follow from this. The count label has to update on `rowsInserted`, and it must say "more than" while `hasMore()` is true. The month offer in `showAndRefresh` now sees only the rows read so far, so its comment needs rewording. Export must not use `model_->rows()`; it probably needs its own unpaged search, which I still have to check.

The test records the page size plus 50 certificates. It should check that the first page and the "มากกว่า 200 รายการ" label appear, that scrolling to the bottom loads everything, and that the count then reads "250 รายการ". It should also check the run numbers run strictly newest-first with no gaps. After a refresh back to one page, the exported CSV should hold a header plus every row.